Exporting a local database is slower than it should be. The backup is streamed through our process even when the engine could write the file itself, as fast as its own backup tool. Local exports should get that speed. Remote servers, which cannot write into our export folder, should keep working as now. The export-package tests must keep passing, and they should check the save stamp as it is committed in the database file.

For a local database I want the embedded engine to write the backup file directly and then checksum the finished file. For a server, the bytes still come back to us. The tests around this read the save stamp through the fixture's own session. `stamp()` runs "select GUID from IDENT" with an FbStatement on `db->taGraficInterface()`, and the edits go through `runShowingErrors` followed by `commitRetaining`. The problem is that this session's snapshot predates the save's own transaction. So what the fixture reads is not reliably the stamp that is committed, and the committed stamp is what `ExportPackage` compares against.

I could restart the session's transaction around each read. But that keeps the tests tied to the session's transaction state. It is cleaner to read the committed value the same way the other checks do, through `dumpDatabase(path)` and its IDENT rows. An empty result gives an empty string, and the value stays trimmed. Edits go through `TestDatabase::execute(path, ...)`. That way `stamp()` no longer touches the session and can be `const`. The same applies to `packageOf` in the other export test: it becomes static, reads the first IDENT row, and no longer needs the FbStatement include. The tests should still pin that one save gives exactly one package, that the next save gives a new folder, and that a database never saved throws ExportError without creating the export folder.